When a board ends, the station output reports only its record row. It does not say whether that row reached the production record, was held back to retry, or went to a spare row file. Operators and JSON consumers need to know where each board's row actually stands.

Today PortView::BoardEnded calls the record writer's Append directly. Any error becomes a free-text Problem, and then Result(from, row) goes to the output. The output interface has no idea whether the row was written. A failed write shows up only as a loose message, with no link to the board or port, and nothing says later whether a retry succeeded. I want Result to carry a state: no record kept (--no-record), written, pending, or fallback. I also want a second callback, RowSettled, for when a pending row is later written or lands in a row file beside the record. That callback takes the file name so the user knows where to find the row.

A state enum with a name function keeps the JSON strings ("none", "written", "pending", "fallback") in one place instead of spread across outputs. Every StationOutput implementation has to take the new signature. The JSON output adds a "record" field to the result and emits a "record" event on settle, with "file" only when there is one. Tests should check the state of each board, including the fallback file name.